The human can ask for a hint on their own turn but cannot ask why the computer just played what it did. We want a "why" key that shows the reason in a message box. For the expert, it should give the choice and the next best with their shares of won playouts. For the beginner, it should say what it did. For the handheld opponent, it should say plainly that its rules record no reasons.

Today chosenMove casts opponentKind to players::Kind and calls players::chooseMove. If the move comes back illegal, it falls back to beginnerMove. Nothing about the decision is kept once the move is returned, so there is nothing to explain afterwards. I plan to record a global lastDecision: a valid flag, the phase, a report, and the final move. Only the expert produces a report, so I will call players::expertMove directly with EXPERT_BUDGET and a pointer to the report, and use beginnerMove for every other kind. Probably the handheld path also needs a look, since it would no longer go through chooseMove. The legality fallback stays, and lastDecision.move must hold the move actually played. ShowWhy then formats from this record. cardNames leaves the anonymous namespace so the beginner text can name cards, the 'W' key gets bound in both onKeyDown and the script key table, and the header gets documented.

The test runs the same position for the beginner and the handheld. The human plays 7C, queued message boxes are cleared, and ShowWhy is pressed. It expects exactly one text: "Новичок побил 9т: первое, что подошло." for the beginner, and the fixed no-reasons sentence for the handheld. opponentKind is reset to the handheld so later tests are unaffected.